Syllable divisions are shown only as split text ("ba·by"). The dictionary and the estimators can now tell which syllable carries the stress, but the display cannot show it. We want the split text to carry the marks printed dictionaries use: "ˈ" before the syllable of primary stress and "ˌ" before one of secondary stress, as in "ˈba·by", "ˌdem·on·ˈstra·tion" and "New ˈHamp·shire". A one-syllable word gets no mark. The stress must stay on the right syllable when vowelless pieces are merged into their neighbours. When the stress does not fit the division, the plain split text should appear.

Today joinVowellessPieces only rewrites the division string. It walks the pieces with forEachPiece, and a piece with no vowel that comes right after a mark loses that mark and joins the piece before it. A loose first piece drops the mark that follows it and so joins the next piece. A stress string from the lexicon or an estimator has one character per syllable ('1', '2', '0'). Once pieces merge, that string no longer lines up with the division. Every later step then puts marks on the wrong syllable or has to throw the stress away.

My plan is to give joinVowellessPieces an optional stress pointer that defaults to null, so existing callers still compile. I update the stress as the pieces merge. When a loose piece folds into the one before, the last stress character becomes the stronger of the two, through a small helper where primary beats secondary and secondary beats none. When a loose first piece is waiting to join the next, the next piece's character is merged with the one held back, and the held-back entry is removed. I only touch the stress when its length equals countPieces(splitText(division)). Otherwise I leave it alone and let the caller fall back.

That length check only means something if forEachPiece and the syllable counter agree on where the pieces are. At present forEachPiece breaks on every hyphen, including one at a word's edge or next to a non-letter. I change it so a hyphen is a boundary only when word letters stand on both sides, which is how markedSyllables counts, and I document this in its comment. This also changes how unstressed joining treats such hyphens. That is deliberate, but it still needs a check against existing join tests.

For display I add a function that takes the division and the stress and returns the split text with marks. It first checks stress.size() against markedSyllables(division) and returns the plain split text on a mismatch. It then goes word by word on blanks, counts each word's syllables, and cuts the word at marks and at hyphens that sit between letters. It writes "ˈ" or "ˌ" before a syllable only when the word has more than one syllable, then the syllable's split text, then a middle dot for a mark or the hyphen itself. Between words it emits a middle dot. A single-word API that marks every syllable would be simpler, but it would produce "ˈNew" in phrases, which dictionaries do not print. I also add the two mark characters as constants next to the declaration.

Other code has to follow. The answer type needs a stress field and a stressedText accessor. The withMcApart code path that splits "Mc" must prepend a '0' to keep the count aligned. lookUp should fill in estimated stress when the listed stress does not fit. The derived-forms code should carry stress through its rules as well. I should look at whether any other callers of joinVowellessPieces can pass stress.

Tests should cover these cases:
- joining "cap*i*tal*is*m" with a five-character stress gives a four-character stress that keeps the stronger value where pieces merge;
- a loose first piece merges its stress into the following piece;
- a stress of the wrong length leaves the stress untouched and yields unmarked text;
- "New Hampshire" marks only the two-syllable word;
- a word with secondary and primary stress gets both marks in place;
- a hyphen inside a word counts as a syllable break, while a hyphen at the edge does not.